Reading and verifying P89C5x parts is slow. Every byte of code memory costs a full round trip on the link: the read request goes out and nothing else happens until the reply comes back. The other microcontroller families are getting faster reads, and the P89C5x should keep up. Read, blank-style compare and verify must give the same results as they do today: the same bytes in the buffer, the same progress and stop behaviour, and the same first differing address and byte on a mismatch. Only the time spent waiting on the link should shrink.

Right now `ReadP89c5x` and `CompareCode` each run their own loop from 0 to `job.range.last()`. Each pass calls `address.at(a)`, shows progress and polls stop every `progressEvery` bytes, calls `ReadDataByte`, which blocks until its reply arrives, and then calls `address.next()`. `ReadP89c5x` writes each byte straight into `job.buffer`. `CompareCode` stops at the first byte that differs from `expected(a)` and returns that address and that byte. Every byte waits for a reply before the next command goes out, and that is why the reads are slow.

The shared framework now has `ReadMcuBytes`, built on `RunMcuReads` and `CommandsAhead`. It sends a read command for each address without waiting, hands each reply to a `take(a, v)` callback, records the first rejection, and returns a run result that is either done, stopped at an address, or rejected at an address. I'll give this file one local `ReadCode` helper for both callers. It fills in an `McuReadLoop` with the range's last address, `rowLast` and the progress interval, and sends `op::ReadData` for each byte.

Addressing is the awkward part. `Address::at` does more than set the address: at a page start it sets the whole address, which involves reading the high address port. That read must not interleave with replies that are still queued. So I'll set `repliesBeforeEvery` to 0x100, which drains the outstanding replies at each page boundary before `before` calls `address->at(a)`. The `after` hook calls `address->next()`. Both lambdas need the same `Address` state. `ReadMcuBytes` takes the loop by value and wraps things in `std::function`, so I'll hold the `Address` in a `shared_ptr` rather than capture a local that may be copied. That needs `<memory>`.

For reading, I'll put the bytes into a `StagedRead` and commit them into `job.buffer` according to how the run ended. With pipelining, a stop can come while replies are still in flight, so `job.buffer` should probably only take the bytes that actually arrived. After committing, a stop still goes to `StoppedAfterRead` at `run.at`. Otherwise the final progress is shown and Vcc is disconnected as before. For the compare, the callback stores each chip byte in a local and returns whether it matches. Once a rejection is recorded, `take` is not called again, so the local still holds the byte that failed. `Rejected` maps to `CodeCompare::End::Differs` with `run.at` and that byte, and it shows progress at that address just as the old code did.

There are some edge cases. Progress is now shown when a read is sent, before its reply arrives. A stop request first drains outstanding replies, so a mismatch among them wins and is reported as a difference rather than a stop. That is arguably more truthful, but it is a small behaviour change. The old address-0 handling, where `at(0)` sets the full address, is still covered because 0 is a multiple of 0x100.

A test with a scripted link should pin down several things. A full read must put the right bytes in the right buffer slots across at least one 256-byte page boundary, with the high-address read landing in order. The compare must report the exact first differing address and chip byte, even when later bytes also differ. A stop partway through must return `Stopped` at the polled address, with the buffer holding only the bytes received up to then. Progress must still step by `progressEvery` and end at `range.last()`.